The main form's update checker keeps texts outside the form's controls, in its message boxes and its "Update Found" dialog. These texts are not translated when the form is translated. The initial TranslateForm path carries a pending note for them, so after a first run in German the tray menu speaks German but the update check does not. These texts should follow every translation of the owning form and stop following it once the form is gone.

TranslateForm walks a component and everything it owns except other forms, translating each control's text. The update checker's strings live in no control, so the walk never reaches them, and a comment in TranslateForm still marks this as pending. RetranslateForms calls FOnlineUpdate->Retranslate() itself, but only on a language change, not on the first translation. I'd rather not teach form_prep about the online update type. Instead I'll keep a per-owner callback map: an owner joins a retranslate function, and TranslateForm runs it after the walk. The main form translates its own menus from English keys because those menus also hold names that are not texts. For that case it needs a second entry point that runs only the joined callback, and RetranslateForms uses it in place of the direct call.

There is one join per owner, so a new join replaces the old one. An empty callback erases the entry. The destructor must clear the join before FOnlineUpdate is reset, or a later translation would call into a freed checker. CreateOnlineUpdate registers the join. The form-prep test should check three things: a full TranslateForm updates the joined text, TranslateJoinedTexts updates only that text while leaving the caption alone, and after removal the text stays unchanged. A main-form test should check that FoundCaption is in German after the first run.